The host contract says nothing about two real spreadsheet situations. A cell whose formula yields the empty text ("") must read as the empty text, not as an empty cell, and must count as filled when the code walks runs of filled cells or searches upward for the last filled row. And when the spreadsheet application is momentarily busy, a write should wait and then succeed. If it stays busy, the write should fail with an error that ends in the host's own busy message. Every host must agree on both points, or behaviour will differ from host to host.

The shared contract suite already has every host agree on typed input. Text that looks like a formula stays text, and numeric text becomes a number. It also names missing macros in errors. It does not yet separate the two kinds of emptiness. A formula like ="" produces the empty text, and a host that reads it back as an untouched cell would cut `filled_run_down` short and make `last_filled_row_up` skip the row. That would quietly truncate ranges that later code relies on. The busy case is also missing. Some applications reject calls for a while, and the contract never says whether a host retries or fails right away.

For the empty text, the test writes "AAPL" to B5 and puts an empty-text formula in F5 and B6 through the fixture. Plain `write_cell` would store a literal value, not a formula, so the fixture has to do it, and every host fixture probably needs a `put_empty_text_formula` hook. The test then checks four things. `read_cell` returns `CellValue::blank()`, not `CellValue()`. `read_block` keeps that difference next to real empty neighbours in E5:G5 and B5:B7. `filled_run_down` from B5 ends at 6. `last_filled_row_up(6, 10000)` returns 5, where the 6 is probably column F. I still need to check how each host gets formula results, so that "" is not folded into the empty cell.

For busyness, the fixture gets `make_busy`. It takes a count of busy attempts or `kStaysBusy` and returns the host's busy message. It returns nothing when the host's application can never be busy, and in that case the test skips instead of faking it. With a count of 2, the write must go through and read back 147.12, so the host has to wait and retry. With `kStaysBusy`, the write must throw `HostError`. I compare only the end of the error text to the busy message. That way the host can add its own context, such as the cell or the attempt count, in front.

The suffix check uses `std::min` so it does not go out of range when the error text is shorter than the busy message. That needs `<algorithm>`. The retry limit and the wait between attempts stay host-specific; the test only requires that two busy answers are absorbed.